When a playlist is opened, a subtitle draft sitting beside the current recording (same name, .srt) is neither found nor shown under the position bar, and its cues cannot be stepped through. The cause is that the Windows player never reports which file it is playing. Drafts should follow the playlist entry that is currently playing, the same way they follow a file the player does report.

Right now the controller treats `m_last_status.file` as "the recording". `follow_draft`, `open_draft` and the draft check in `present` all key on it, and `save_draft_as` builds its suggested name from it. A player that never tells its file leaves that string empty. So with a playlist open, no draft is matched, and opening one is refused with "Open a recording first". I'll add a helper in the playable module, `playlist_recordings`. It reads the playlist if `is_playlist_name` accepts the path and parses it, treating it as .pls when the extension says so. It resolves each entry against the playlist's folder, and it returns an empty list when the file cannot be read.

In the controller, `recording_now` prefers the file the player reports. Failing that, it uses the entry at `playlist_index`, which has to fall inside the list's bounds (a negative index gives an empty string). The parsed list is cached together with its path, so the playlist is read once rather than on every refresh. `save_draft_as` should name its file after `m_draft.recording`. The test should open an m3u and set the tip to the second entry. It should check that the draft's cue lines show up, that the buttons move down to make room, and that V and X step between cues.